With software OpenGL (Mesa under Xvfb, for example), the hub's first frame is slow to appear. Most of that time goes to shading the still layers, the shade over the cover and the six glow discs, into their cached window-sized texture on the main thread once the GL context is up. The window and the driver spend a while starting before that, and the main thread is only waiting then. The first frame should show sooner. The texture it ends up with must match what drawing the layers produces today, alpha included, at the hub's sizes, scales and fringe widths.

Today `StillLayers` makes its texture inside `render`. It draws the shade (when `withShade`) and the glow discs through a draw list into a framebuffer sized to the frame's pixels, and it redraws whenever the size or the scale changes. Where there are no framebuffer objects, the layers are drawn directly each frame. All of this needs the GL context and Dear ImGui's frame, so none of it can start before the driver is ready. The opening already sends picture decoding and the font atlas to a thread of its own, and this work can go the same way.

I plan to split the work into a pure CPU function, `computeStillLayers`, that returns premultiplied RGBA8 rows bottom up, the same layout a framebuffer read gives. It goes in a `StillPixels` struct together with the size, scale, fringe width and shade flag it was made for. `adopt` stores that result. `uploadAdopted` uploads it only when the requested frame matches all four of those, including the draw list's fringe. Any mismatch, such as a resize before the first frame or a different scale, falls back to `render`. The texture itself is still made on the main thread, so the GL-thread rule only loosens for the computation.

The opening has to guess the first frame's size in points before the window exists. It should do that the way the frame will, from pixels back to points with the same rounding, and use a fixed fringe of one point. Otherwise the adopted pixels never match and the work is wasted. The real risk is the CPU rasterisation drifting from ImGui's. A test under Xvfb should compare the computed pixels against the drawn ones on all four channels, cleared to transparent, across several sizes, scales, both fringes and with and without the shade. It should allow a step or two at disc edges.